The profile checker accepts profiles that openvpn would not run as a client of a remote server. These include empty or comment-only profiles, point-to-point setups, and profiles with no remote. It also accepts profiles that take a local port of their own choosing, profiles that switch encryption or authentication off, and profiles with an `[inline]` argument that no block follows. Such profiles should be refused. A whole-profile refusal should point to no line, and a directive refusal to the offending line. Refusal messages should give the line and a known directive name, and never echo text from the profile.

Today the tests hold the checker to a narrow promise. One profile, goodProfile, must pass. A list of dangerous lines placed after "client\ndev tun\n" must fail at line 3 or later. A plugin refusal must carry the directive "plugin" and line 2, and must not contain the secret path. Nothing requires the profile to describe a client at all. A profile with only comments, or with dev tun and a remote but neither client nor tls-client plus pull, is waved through, and so is one that binds a port or sets cipher none. I want the checker to run only profiles where openvpn acts as a pulling TLS client of a remote, keeps its crypto on, and takes no listening port.

Some of these conditions belong to the profile as a whole rather than to one line: no directives, not a client, only tls-client or only pull, no remote. A refusal for those has nothing to point at, so I report line 0, and describe() says "profile has no directives" for a profile of only a comment. The other conditions are per line. These are lport, local, bind, proto tcp-server, port-share, and "none" in cipher, data-ciphers (also inside a colon list and in any case), data-ciphers-fallback, ncp-ciphers and auth. For tls-cipher they are the NULL, anonymous and COMPLEMENTOFALL forms, and for tls-ciphersuites the integrity-only suite. Also refused are tls-cert-profile insecure, secret, ncp-disable and no-replay. Per-line checks point at their line.

The port directive needs the most care. It sets the local port as well as the remote one, so it is acceptable only when nobind appears somewhere in the profile, either before or after it. A non-client profile that sets port should still be refused at the port line, 3, not at line 0. rport alone is fine. The message for the bare case is spelled out: "line 3: port: sets the local port too; allowed only with nobind".

An `[inline]` argument must be followed directly by its own block. If it is missing, if it comes after the block, or if a different block follows, openvpn would look for a file of that name. Repeating "ca [inline]" each with its own block should still pass.

The messages need a fixed shape, because a profile can put secrets anywhere: in a directive name, a tag, a quoted token, or an argument. Refused directives, unknown or not, are described only as "directive not allowed", with no name echoed. A known directive is named with a colon prefix, as in "ca: no inline block follows" or "remote: argument 1 not allowed". Tags and quotes get generic wording. I pin the exact describe() strings with "hunter2" planted in each position, so any echo fails the comparison.

In the tests I introduce a four-line minimalClient and the line number 5 where additions start. The old prefix "client\ndev tun\n" has no remote and would now be refused as a whole, so the existing refusal loop moves onto minimalClient and compares against that line. The acceptance test becomes a list of variants: tls-client plus pull, rport, port with nobind in either order, repeated inline ca blocks, strong cipher strings, and a CBC cipher with data-ciphers. The other test files may need a look for profiles that no longer pass, such as the test that sends "client\n" as the config.